Under Wine, a job that overwrote everything it was given ends with "WARNING: Some tasks were not completely successful". That is the same ending a job gets when something stayed behind or failed, and it wrongly suggests a failure. These jobs should get their own ending saying that all was overwritten but that whether the old content is gone can't be told. The Wine tests should expect that ending.

Right now expect_told_under_wine checks that a Wine run ends with the literal "Some tasks were not completely successful" warning, and done_ending returns that same literal under Wine. The report now tells two cases apart, both in the partly-done state. One is the unconfirmed case, where everything was overwritten but the result can't be proved. The other is the left-behind case. So these helpers must expect the new wording. I'm using the shared unconfirmed_ending and partly_ending constants declared in the header instead of repeating literals here. That keeps this file, the share test and the header in agreement on one string.

Checking only that the new text appears is too weak. A report that printed both warnings would still pass. So expect_told_under_wine should also assert that partly_ending is absent. That pins down that a fully overwritten job under Wine is not reported as one that left something. The exit code stays 1, and "All Done OK" must still not appear. done_exit_code needs no change. Outside Wine the ending stays "FINISHED: All Done OK".